The load generator reports throughput, latency percentiles and server memory per client, but says nothing about how much CPU the server burns to relay each message, or how much the generator itself consumes. Without that we cannot compare server builds on efficiency, and we cannot tell whether the generator is the bottleneck. We want the report to show, for the measured window only, the server's and the generator's CPU cost per relayed message and as a share of one core. The generator's own wake-up overhead should also be low enough not to distort these figures.

Right now the main loop runs on epoll, with a timerfd for scheduled sends. After every pass, armTimer re-arms that timerfd with TFD_TIMER_ABSTIME to the earliest deadline in the `waiting` priority queue. It also runs once before the loop. The result is one wake-up, and one timerfd_settime syscall, per due send, or close to it. Once the report includes the generator's CPU, that per-send re-arming pushes its own number up and muddies the comparison with the server. Also, nothing today samples CPU time at all. The report stops at latency and RSS-based memory.

To measure CPU I plan to read /proc/<pid>/stat for both the server child (`pid`) and the generator (`getpid()`). The comm field sits in parentheses and can contain spaces or parentheses, so I search from the last ')' with rfind and start parsing two characters after it. From there the state is field 3. I skip fields 3 through 13 and read utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). If the ')' is missing, because the process is gone or the file is unreadable, the function returns 0 and doesn't fail. getrusage doesn't fit here. It can't sample the child while it's still running, and RUSAGE_CHILDREN only counts children that have been reaped. The /proc route works the same way for both processes, like rssKiB already does.

The baselines are taken at the moment `measuring` flips to true, so warmup CPU is left out. The final sample is taken right after `stopped`, before SIGTERM and waitpid, because after that the server's stat file is gone. Elapsed time is already measured from measureFrom, so the share of a core is used seconds × 100 / elapsed. The per-message cost divides by latencies.size(), clamped to at least 1 so an empty run doesn't divide by zero. The resolution is clock ticks, so short runs give coarse numbers. That's acceptable for a benchmark that runs for seconds.

For the timer, I replace the per-deadline re-arm with a steady periodic tick. The timerfd gets a relative 100 µs value and the same interval, armed once, only when interval.count() > 0. With no pacing interval nothing ever waits, so a tick would just burn wake-ups. On each tick I drain the expiration count and skip ahead, and whatever is due gets sent by the existing logic after the event loop. Latency is timestamped from each actual send, so batching sends into 100 µs groups doesn't hide any latency. It only shifts send times by up to one tick. Both armTimer call sites go away. The epoll_wait timeout of 100 ms stays as a fallback.

Edge cases. If `now` never reaches measureFrom before `end`, the baselines stay 0 and the result covers the whole process lifetime. That can't really happen, since end is after measureFrom and the loop runs until end. The ticks variable is read only to clear the fd. It needs <iterator> for istreambuf_iterator and <sstream> for the field parsing.

For testing, I want a check that cpuSeconds on the current process is positive and grows after a busy loop, and that it returns 0 for a pid that doesn't exist. A short paced run should print both new lines with finite values. The generator's share of a core should drop compared with per-deadline arming at the same rate, and the latency percentiles shouldn't get worse by more than about one tick.